Opening an ICNS file through the Qt path can make Qt try to allocate huge amounts of memory. Qt's reader reserves whatever size a length field states before it reads, so a small file can ask for gigabytes. A table of contents listing a 4-byte entry, for example, leads to an 8 GB request. Such files should be refused up front, before Qt ever sees them.

Today OpenWithQt wraps the bytes in a QByteArray and QBuffer and hands them to Qt's reader without any check. For ICNS, Qt trusts the 32-bit big-endian lengths in each entry header, and in the entries a "TOC " block lists. A length smaller than the 8-byte header, or larger than the file, makes Qt allocate before it notices anything is wrong. I want a cheap pre-check, only when format is "icns", that returns nullptr when a length cannot fit. Opening through Qt and catching a failure afterwards comes too late, because the allocation has already been made.

I walk the entries from offset 8, stepping by each entry's length. Each length must be at least 8 and no more than n - at. Writing it as n - at rather than at + length avoids overflow. Inside a TOC, each listed length gets the same lower bound and must not exceed the whole file size. Any trailing bytes shorter than a header I leave to Qt. Tests should cover these cases: a TOC entry of length 4 is rejected, a top-level entry longer than the file is rejected, a zero length is rejected (it would otherwise loop forever), and a well-formed icns still decodes.